When an element is taken out of a list of lists, its inner list is freed. Any later use of a handle to that inner list fails with "container was erased with its map entry: take it from the map again...". That message names a map, not the list of lists. The error should say that the list was taken out of its list of lists, which freed it, and tell the user to read the list of lists again.

Right now, when a removed-elements batch is freed, `removed_elements::free` deallocates the blocks and calls `state.note_freed(h)` for each handle. That records the handle under the default reason, and `check_not_gone` turns it into the erased-map-entry text. The test in `TakingElementsOutFreesTheirInnerListsButOneKeptAtARoot` pins that text. So every stale handle into a freed inner list tells the user to go back to a map they never touched. The cause is that nothing tells a map erase apart from a take-out.

I could special-case the message at the call site. But `db_state` already carries a `gone_reason` per gone window, with its own message per case, so I'll add a `taken_out` reason. `free` will pass it, and `check_not_gone` will throw `out_of_range` with the new text. The test should expect that exact string for stale `inner.size()`, `held.push_back`, and dereferencing `in`. It should also keep checking that every list left in the outer list still reads "stays" and that the block count is `empty + 2 * outer.size()`. Any other callers of `note_freed` still need a look, to be sure they stay on the erased reason.